When a game's folder is named in an encoding other than UTF-8, such as a Latin-1 "é", the Qt front end cannot play its wave files or show the pictures in its help. Both should work from such folders, as they already do from UTF-8-named ones.

Right now PlayWave turns the byte path into a QString with Q(path) and hands QUrl::fromLocalFile that string. LooksLikeWave also reopens the file through QFile. HelpViewer sets its search path from QFileInfo(QString::fromStdString(helpFile)). Bytes that are not valid UTF-8 do not survive that round trip, so Qt ends up looking for a different name. The wave is rejected or fails to load, and the help's images are not found. The sniffing can simply go through std::ifstream on the raw bytes. QSoundEffect, however, only accepts a QUrl, so it needs a path Qt can actually open. The RawPath helper provides one through ForQt(), and it must stay alive as long as the effect uses it.

For that reason I am replacing the map of bare QSoundEffect with a Sound struct that owns a RawPath next to its effect. The RawPath member is declared first, so it is destroyed after the effect. The stop-others loop then compares the effects inside the structs. The help viewer likewise keeps its RawPath for the folder in a member. The folder is the text before the last slash. If there is no slash it is ".", and a leading "/" is kept rather than left empty. A test should create a folder named "lat\xe9", check that PlayWave succeeds there, and check that the viewer's single search path resolves pic.png to a real file.